The AVX-512 counting kernel's logic only gets tested on machines whose CPU has every feature it needs. On any other machine those tests are skipped. Its required feature list is also written out separately in several places that can drift apart. The kernel's logic should be tested on any x86-64 machine, and there should be one authoritative list of the features it needs.

Today the header says in prose which features the kernel needs: F, BW, VL, VBMI, VBMI2, BITALG and GFNI. The source file spells out its own target attribute string, which also includes popcnt. The test skip message repeats the prose list. These three can drift apart, and the prose already omits popcnt. I'll define one macro in the header holding the compiler's feature names. RAWHIST_AVX512 uses it as the target attribute, and the tests can use it to check /proc/cpuinfo. The cpuid check stays bit-by-bit, because it can't take a string, so a comment will tie it to the macro. I'll also fix the wording about who saves the register state: that's the operating system, not "the kernel", which is confusing in a file where "kernel" means the counting code.

For coverage on any x86-64 machine, I'll compile the same source a second time under RAWHIST_AVX512_EMULATED, using portable intrinsics. That build goes into rawhist::emulated, with no target attributes and no cpuid. Duplicating the logic in a scalar copy would test the copy, not the kernel. The tests then need a list of kernels with a runs_here flag. They should check every kernel, the emulated one included, against the reference count across all formats, alignments 0..63, and frames ending at the end of a heap block.